When a playlist entry exists on disk but cannot be decoded, double-clicking it should still load it into the selected deck and make it the current entry. A genuinely missing file should keep changing nothing. Today a yes/no answer from opening a deck track cannot tell these cases apart.

Today `OpenDeckTrack` answers with a bool. A missing path or a directory gives false and leaves both decks untouched. Every caller treats true as "the deck has it". A file that is present but fails to decode probably also comes back false. The playlist's double-click then treats it exactly like a missing file and does not move `current()`, even though the deck has already taken the file. I want the result to be an outcome type in `audio::DeckActions` that says which case happened, with `Opened` and `Refused` at least. The playlist can then move its current entry whenever the deck took the file, decodable or not. Simply flipping the damaged case to true would hide the difference from callers that really need audio.

Every test that did `ASSERT_TRUE` or `EXPECT_FALSE` on the result has to compare against the named outcome instead. That covers engine, equaliser, spectrum, startup and hostile-input. Calls whose result was ignored now get checked too. In the next/previous test I write 5000 random bytes as damaged.mp3 and append it with `SendTOlst`. I select index 4, double-click, and expect `current()` to be 5. This sits right after the missing-file case, which leaves `current()` at 4.